Importing a mesh file through the converter loses much of what the file holds. Only the first frame of an animated file arrives. Vertex colours are dropped. When an image cannot be found or read, or the faces have texture coordinates but no image at all, the slot is skipped and those faces turn flat grey, losing their mapping. The import should bring in every frame when asked, along with the file's rate. Coloured faces should keep their colours. Faces whose picture is missing should keep their coordinates on a placeholder slot named after what is missing, so that loading the real picture there later fixes them.

Right now ConvertMeshFile asks for the texture hand-over only when options.conversion.texture is set. It reads obj.$$$ and, if there is one, the ".uv" file. InstallMeshFile then puts the geometry into frame f and loads each used image into a new slot. An image with an empty path is pushed to textures.missing and skipped. An image whose load fails has its slot cleared and texture_count decremented. In both cases slot_of stays -1 and the face loop just continues, so those faces stay flat. Nothing reads further frames, and nothing reads colours.

For colours, the converter's hand-over will carry nine colour bytes per face after the six coordinates. So I need that file even when coordinates are not wanted, and I will always pass TexturingOutputPath(output). For frames, when conversion.all_frames is set, I read "<output>.frames" with its own size cap, parse it against the mesh's vertex count, and unlink it after reading. All three old outputs get removed up front so a stale file cannot pass for the new one.

Installing frames happens after ImportConvertedMesh succeeds. The range check has to come before anything is touched, because the promise is "refused, changing nothing". If frames.frames > 1 and f + frames.frames exceeds kMaxFrames, I refuse with a message that says how many frames the object can still hold from frame f + 1. Each further frame k goes to frame f + 1 + k. It gets a fresh vertex block of the object's vertex count, filled through ProjectPosition, with at most as many entries as the parsed frame has. NormalRebuild then runs on it. The first-frame import may have reported frames as cleared, so any frame I now fill has to come out of report.cleared_frames. The frame count only grows, via max. A positive rate becomes animation_rate, clamped to the allowed range.

For missing images I could keep skipping them, but that throws away coordinates the user would otherwise have to redo. I would rather keep one slot per image either way. If the load succeeds, it works as before. If it fails, I clear the slot; whether it fails or there is no path, I load CheckerPicture into it and still map the faces there. That means texture_count no longer goes back down on a failed load. The slot name has to say what happened and still fit the 19 characters the project keeps. PlaceholderName cuts the base from the front so the suffix stays whole. Missing images use the file stem, so "textures/sandal.png" gives "sandal (missing)". A coordinates-only mesh uses the image name with "(no texture)". IsPlaceholderName lets other code recognise these slots later. The missing message now also names the placeholder slot. A full slot list still reports, using the image name when the path is empty.

A face with no slot but with colours gets kShadeCorners. The bytes go in blue, green, red order, matching the face layout, and a textured face keeps its texture. The header comment needs to describe the new behaviour and the 256-frame limit. The converter's usage text needs the "-F" flag. The parse error texts for the hand-over change with the new line forms.

Tests should pin down several things. PlaceholderName should truncate a long base and keep the suffix, and IsPlaceholderName should recognise both suffixes. The arguments test should show the hand-over path requested even with texture off. A failing or absent image should yield a checker slot whose faces stay textured. Colour bytes should land in BGR order. Further frames should fill f + 1 onward and grow the frame count. An import that would pass kMaxFrames should be refused with the project unchanged.